When a book run stops before its book update goes through (the update fails, or the user cancels), a generated file the user already had open, such as a table of contents, is left with its contents stripped in its window. If that file held unsaved edits, they are gone. Such files should look exactly as they did before the run, both on screen and on disk, and unsaved edits must never be lost. Callers of a run without interaction also need to tell a failed update apart from a cancel, and a finished run apart from one where a save failed, so they can report each properly.

Today `first_visit` deletes the highest-level element of every generated file when files are regenerated as part of the book update. It only records the document in `slot->emptied` when the run opened that document itself. On a stop, `discard_emptied` closes those recorded documents unsaved, so their files keep what they had. A generated file the user already had open is never recorded. If the run stops, that document stays open with its root gone, and because nothing in `stop` touches it, the user is left with an empty table of contents. If the user had no unsaved edits, that is only confusing. If the user had unsaved edits, those edits are lost, because their only copy was in the root that was deleted.

I have to handle those two cases differently. For a document the user had open and unchanged, everything it holds is also in its file. So on a stop I can close it without saving and open it again from the path, and the user sees it as it was. I will record it in a separate `reverted` field of the slot so that `discard_emptied` can tell it apart from a document the run opened. For a document with unsaved changes, rereading the file would throw those changes away. I would rather not delete its root at all: checking `FP_DocModified` before `F_ApiDelete` protects the edits whatever happens later. The cost is that this one file is not cleared before the update. I also record a slot only when `F_ApiDelete` actually succeeds, so I never revert or discard a document the run did not empty.

The reread has its own edge cases. If the file no longer exists, closing the document would leave the user with nothing, so in that case I keep the emptied document open. If the close does not succeed, I must not open a second copy. I open the file hidden so that no view question comes up, and I put it back on screen only if it was on screen before. Both loops keep the existing check that `hv_ObjGetOpenKind` still returns 4, so a document closed in the meantime is skipped. `keep_emptied` must clear `reverted` as well, because once the update has gone through there is nothing to revert.

The second part is the result. `stop` always returns `ar_PROCESS_BOOK_STOPPED`, so a failed update looks the same as a cancel. A run whose saves failed returns `ar_PROCESS_BOOK_DONE`. A run without interaction reports nothing, so its caller cannot say what went wrong. I will have `stop` take the result it should return. The failed update will get a result of its own, and a finished run with entries in `run->unsaved` will get another. The update-failed and save-failed message texts currently live in private defines in this file. I will move them to the header next to the results, so callers can show the same words.

Other places follow from this. The header comment for `ar_ProcessBook` has to describe the new results and what a stopped run now does to open generated files. The "ProcessBook" client call still answers 1 only for `ar_PROCESS_BOOK_DONE`. Its handling of the new negative results probably needs a look so that they map to 0. Existing tests that expect DONE after a failed save, or STOPPED after a failed update, will need the new values.

A new test should use a book with a table of contents open in the host. First, a missing chapter makes the update fail with the table of contents unchanged, and it should come back with its original Id. Second, the same failure after the user has set a new Id without saving, and that Id should survive. Third, a cancel right after the table of contents is visited. In each case the test should check both the window and the file on disk.